The request body structs for the geodata update route and the connectivity check route are private to their source files, inside anonymous namespaces. Nothing else, such as fuzz targets or tests, can build or decode these bodies. They should be shared so their decoding can be exercised on its own.

Right now geoDataUpdateRequest, with its Kind field, and its decodeInto overload sit in an anonymous namespace in the geodata update routes file. ConnectivityRequest, with its ID field, sits the same way in the connectivity file. Because of the internal linkage, no other translation unit can name the types or call the decoders. Exporting a few wrapper functions would leave the types hidden, so I'd rather move the struct definitions into a shared header, which I'll call api/route_bodies.h, and have both route files include it. The decodeInto overloads move out of the anonymous namespace into sr. The helpers such as jobData and testOneSite stay internal, with the anonymous namespace reopened after the decoders.

The header needs declarations of the decodeInto overloads. Each definition must keep its current null or non-object handling exactly: the geodata one accepts null, while the connectivity one fails with "not an object". The fuzz sources now include "fuzz/check.h" with a full path, probably so that new targets or tests can reach these bodies under a common include root. That build wiring still needs a look. A test should decode sample JSON into each struct and check the kind and id fields and the null and non-object cases.